The runtime comes to know an equation-name literal by its address once it has met that literal there often enough. Nothing tests what happens when a shared module whose literals named equations is unloaded during a pass and another module is then loaded at the same address. If the runtime trusts the address alone, equations named from the second module's literals could come out with the first module's text. I want a test on platforms with dynamic loading that checks each equation keeps its own name text in this case, and that the new literals still become known by address.

Today the file has one model, VQ_BALANCES, that counts and emits equations of the form X - k = 0 in its first group. CountOwnEquations sets the group limits, bumps the count and adds a nonzero on X once per equation. EmitOwnEquations calls AddEquation with a name, then adds the subtract op, the X term and the constant term through the VQ_ModelExtensions stream. The new model needs exactly the same equations, only named differently. So I will move both halves into a small helper, EquationsOnX, that holds the model, the stream, X and the group. VQ_BALANCES then calls its Count and Emit. This keeps both tests building identical equations, and it changes nothing about what VQ_BALANCES emits.

The risk comes from how a name is judged. In the runtime, Judge marks a recent name as fixed only when its length including the terminator is between 4 and 16 bytes. The name must also sit inside one 4096-byte page and lie in a read-only image. Judge stores the leading and trailing word of the text plus the byte count. So a fixed entry is keyed by address but also carries a fingerprint of the text. The test has to show that this fingerprint, and not the address alone, decides the name when another module reuses the address.

I could fake the reuse inside one binary, but a fake would not exercise InReadOnlyImage against a real mapping that comes and goes. Using dlopen and dlclose is closer to the real case. It limits the test to non-Windows builds, behind an `_WIN32` guard with dlfcn.h included only there. Each module exports EquationName(int), which returns one of two literals: a 4-character name, "EqnA" or "EqnB", and a 15-character one, "EQN_OF_MODULE_A" or "EQN_OF_MODULE_B". With the terminator these are 5 and 16 bytes, so they touch both word widths and the upper bound. The module paths come from NAME_MODULE_A and NAME_MODULE_B. The build still has to produce those two small libraries and define those macros, which I need to add.

For edge cases: if dlopen or dlsym fails, I throw a runtime_error carrying dlerror() so the failure is visible. The loader may not put module B where A was. In that case there is nothing to test, so the test skips when the recorded addresses differ. I clear the stored literals at the top of EmitOwnEquations in case emission runs more than once. After dlclose the addresses are only compared and used to find a slot, never dereferenced. I pick kEach = 20 so that each literal is met more times than the runtime needs before it judges an address. The exact threshold is probably lower, and I should check it.

The test should pin down two things. First, the emitted equations come out in blocks of kEach, named in order "EqnA", "EQN_OF_MODULE_A", "EqnB", "EQN_OF_MODULE_B", read back through state.EquationName. Second, the recentNames slot for every literal address, found through RecentNameSlot, ends with fixed set. That second check shows the second module's literals were themselves judged known by address, just as the first module's were. It also shows that the first check did not pass only because the cache was never used.

The count check is also worth keeping: the number of emitted equations should be 2 × 2 × kEach. It catches a mismatch between Count and Emit early, before the name checks index past the expected array.